The menu program takes any file with the archive's name in the current folder as its disc, even when it is not an archive, is damaged, or holds no menu. It then fails, although a good archive sits beside the program. It also loses program paths with characters outside the system code page. It should pick a usable archive, and its diagnosis should say what was wrong with each folder.

Today the narrow FindDiscFolder returns true as soon as a file named ourArchiveName exists in the current folder. Only when none is there does it move to FolderOf(aProgramPath), and only if a file of that name exists beside the program. The diagnosis mentions only that move and an archive in neither folder. A non-archive, a damaged archive or one without autorun.ice or autorun.juice therefore wins over a good one beside the program. Paths go through the ANSI calls, so a folder the code page cannot name is lost. I want a check that mounts the archive in the current folder and unmounts it again, returning one of four states: missing, unmountable, no menu, good. A menu file on disk beside the archive counts, because the menu finds it the same way.

A wide FindDiscFolder checks the current folder and then enters the program's folder to check it from inside. It stays there only when the first archive is not good and the second is; otherwise it goes back. Folders that compare equal ignoring case, or a program path with no folder, are checked once. A failed GetCurrentDirectoryW leaves an empty name. The diagnosis describes both archives in UTF-8, which needs ToUtf8 here; the report path and writing the report probably use it too. The narrow overload stays for callers with code-page paths. Tests should cover each state in each folder, a path with non-ANSI characters, and the restored folder.